flpad answers each request on a connection of its own and then closes it. A page's actions and pictures must therefore open a fresh connection every time, and they compete for the browser's few connections. Connections should be kept alive so that one carries a page's requests in turn. An idle connection should close after 5 seconds. The help text should say so.

Today the serve callback in Serve is a void lambda that calls routes.ServeOne(stream). ServeOne runs process_request with the close flag set, so every connection carries exactly one request. The help text states this in "Each request is answered on a connection of its own."

ServeOne is becoming a bool. It will pass false for the close flag and report whether the request was read and the client did not ask to close. The listener's Serve type will return that bool, so it can loop on a kept connection. The listener's head timeout then applies to idle time as well.

In this file the lambda only needs to return routes.ServeOne(stream). The change is small, but a void lambda would no longer fit the new Serve signature. The help text must describe kept connections and the 5 idle seconds. The per-user limit of 16, the total of 64, and the 5- and 30-second limits stay as they are.

A test should send two requests on one connection and get two answers. It should also check that "Connection: close" ends the connection, and that a connection left idle is closed.